Every texture keeps a full CPU copy of its pixels for its whole life, even when the GL backend already holds them in a texture or a page. This wastes memory. Backends that hold the pixels themselves should be able to release that copy. A later lock of the picture must still return the exact pixels, and edits made after that lock must still show up when drawing.

Today TextureCore keeps _pixels sized at _pitchWords × _height from creation onward. LockRect checks the rect against the whole surface and hands out a pointer into that vector, and UnlockRect passes the changed rect on through OnPixelsChanged. Nothing lets a backend give up the vector after it has uploaded it. I am adding a protected DropPixels that frees the storage by swapping with an empty vector, since clear() would keep the capacity. It also sets a flag. On the next LockRect, after the rect check passes, the vector is rebuilt as a zeroed block of pitch × height, the backend's virtual RestorePixels fills it in, and the flag is cleared. Restoring lazily at lock time avoids keeping any copy between locks.

The default RestorePixels does nothing, which is fine only because a backend that never drops never reaches that path. Read-only locks restore too, because the caller reads the bits. The GL side still needs to call DropPixels after upload, implement RestorePixels for both the picture's own texture and its place in a page, and probably check PixelsDropped. A test should fill a picture that sits in a page (side 3) and one with its own texture (side 513). It should lock each again and check every pixel, then change one corner and check that a draw shows the change while the other pixels stay the same.